When the PostgreSQL server behind a connection stops answering, opening the connection or running a statement blocks the calling thread, which is usually the window's thread. The window freezes, the user cannot cancel, and a silent server can hang the application indefinitely. Opening the connection and each statement should wait without freezing the window, honouring the existing wait policy so the user can cancel. A silent server should fail the step within a known bound, and the error should name the host, port and database. Reconnecting should also be possible without waiting for the server.

Today the class opens PostgreSQL through QSqlDatabase and runs its statements straight on whatever thread calls it. openPostgres, the prepared-statement path and setStatementTimeout all call into libpq synchronously. The statement time-out only covers a server that is alive and slow. A server that has vanished, or a network that drops packets, leaves the socket waiting and the caller stuck with it. reopen() has the same problem, and it is what a caller uses to recover from exactly that kind of loss.

My fix is to give each server connection a thread of its own, an AdoStepWorker, that owns the QSqlDatabase. Every call that may wait for the server goes through one helper, step(timeoutSeconds, call). That helper hands the call to the worker and waits as the DatabaseWaitPolicy from DatabaseWait.h says, so the window's thread keeps painting and may cancel. I considered making the calls asynchronous at the libpq level. The Qt driver does not expose that, so running the blocking calls elsewhere is the practical route. SQLite keeps running inline.

Cancelling, or exceeding the statement's time-out plus a margin, has to actually unblock the worker. I keep a duplicate of the connection's socket in socketCopy_ so the interrupt can shut it. That forces the blocked libpq call to return, and the connection is then treated as lost. For silence while the connection is idle or sending, I want TCP keep-alives and a time-out on unacknowledged data, probably passed as libpq or socket options, so a dead peer is noticed without a statement running. The errors come from silentServerError, stillWaitingError and lostServerError. Each names serverAddress_ and serverDatabase_ and uses the numbers from AdoErrors.h. The stepping_ flag guards against a second step starting while one is outstanding. A re-entrant call from the event loop the wait spins should get stillWaitingError rather than touch the busy worker.

Reconnecting needs the same care. reopenWithoutWaiting starts a ServerOpening beside the caller on the first call, and later calls report Pending, Opened, LockTaken or Failed, with the failure text when asked. The connection stays closed meanwhile. startServerOpen, takeServerOpen and abandonServerOpen manage that attempt. An attempt still pending at close or destruction must be abandoned so the worker thread does not outlive the object. The session-lock check has to happen on the new connection before it counts as Opened, mirroring reopen(). setForwardOnly is factored out so queries built on the worker are configured the same way. Callers of reopen() and the wait policy plumbing still need a look.

Tests should pin down several behaviours. A step against a server that accepts the connection but never answers fails within the time-out and margin, and its message includes host, port and database. Cancelling through the wait policy ends the step promptly and leaves the connection unusable rather than hung. reopenWithoutWaiting returns Pending before returning a final state. Destroying the connection with an attempt pending does not block or crash.